The capture-marker queue still lets the audio thread take a page fault. Its reset writes every slot, but the slots are stored inline in the queue object, on heap pages it shares with other objects. After the host, or JUCE asking gsettings, forks a child, those pages are shared copy-on-write. The first marker written to a slot afterwards can then fault on the realtime thread. Markers are written only now and then, so this can happen long after the block-by-block checks have passed. Writing any marker slot after a fork should never page-fault.

Today MarkerQueue holds an SpscRing<CaptureMarker, kCapacity> with its storage inline. reset() empties the queue and assigns CaptureMarker{} to every slot. That makes the pages present at the time, but it does nothing about pages that a later fork shares with a child. The slots sit wherever the queue object was allocated, so they can share a page with other heap objects that a child also holds, and the first write after the fork copies the page. The capture ring already avoids this with a private FramePages class around an AudioThreadBuffer: zeroed, page-aligned, with makeResident(). The marker queue never got the same treatment.

Rather than write a second copy of FramePages for markers, I'll turn it into a generic AudioThreadSlots<T> next to AudioThreadBuffer. It sizes the buffer in floats, rounded up, and gives data(), an all() span of the count slots, and makeResident(). A static_assert requires T to be trivially copyable and trivially destructible, because the slots live in zeroed raw memory with no constructors run. The capture ring then uses AudioThreadSlots<Frame>, and MarkerQueue uses AudioThreadSlots<CaptureMarker> as the ring storage. MarkerQueue::reset() keeps zeroing the slots, now through all(), and then calls makeResident(). The comments need rewording to match.

The test has to isolate the slots. The queue's own counters sit beside state the audio thread writes every block, and they live inside the object. So I'll placement-new the queue into an anonymous mmap marked MADV_DONTFORK, which keeps the counters off any page a child shares. I'll then fill the queue once on a thread to fault in the code, reset, fork a child, and fill again, expecting zero faults on that thread. I'll also check that queued() equals kCapacity and that the front marker's capturedFrame is 0, so the pushes really landed.